When a new site is saved from the add-site dialog under a name an existing site already has, differing only in case, the save goes through. At the next start the sites file refuses the section. The dialog should refuse such a name up front and tell the user the name is already taken.

Today NewSite only refuses a name that is blank after simplification. saveSite reports any refusal as "Scrivi un nome per il sito.", so a duplicate name gets written to the sites file. MergeCatalogue then rejects the section, because it loops over the rules and compares names case-insensitively. I want the dialog to apply that same rule. Copying the loop would let the two checks drift apart, so I'll pull it out into a shared NameTakenBy(rules, name, exceptId) and use it in the merge as well.

On top of that I'll add NewSiteNameProblem, which returns the message to show, or an empty string when the name is fine. saveSite will tell the user that message. NewSite will defer to NewSiteNameProblem so the two can't disagree. The check runs on the simplified name and ignores case, so neither surrounding blanks nor case count. A test should pin down the following. " indeed " yields the quoted duplicate message. "INDEED" makes NewSite return nothing. A fresh name returns an empty problem.